The shared tests for the car and track lists mostly cover what the two kinds have in common. What each kind does on its own is barely checked. That includes car display names with a year, the fallback name for a car without one, the name-and-ID text, race lists that refer to cars of the main list, track IDs taken from the folder, trimmed track names, and AI files read from disk. How an unreadable ini is reported is also barely checked.

Several small tests also repeat the same setup. I want one compact test file that pins all of this down, so regressions in those texts and lookups are caught.

Right now the typed suite runs over `TTrackKind` and `TCarKind`. Each kind carries a `Folder` and an `Ini` constant beside `Section`, and `AddItem` glues them into the ini path. The round trip through the cache, the empty installation and the rows missing from the cache are three tests, each with its own items. A `Names` helper exists only to compare names. The progress test writes one broken ini and checks only the step calls and the count. It never checks what the user was told or what name the broken items got. The only check on error wording is an `EXPECT_STREQ` against `TTrack::ScanErrorIntro`, which tests a constant rather than behaviour.

The path is always "data/" + section + "s/" + folder + "/" + section + ".ini", so I derive it from `Section` in one `WriteIni` helper and drop the two constants. That helper also lets a test write raw ini content, which the report test needs. I merge the empty case, the round trip and the gaps into one test. It saves an empty scan and checks the empty-folder MD5 and that an empty table reads back as no entries. It then adds three items, saves twice, and compares name, ID and path per position instead of going through `Names`. Finally it drops rows 1 of 0..2 from the fake table at shifted positions and expects "Monza" and "Zolder", with "zolder" found case-blind at position 1. The `Monza` lookup check in the lookup test adds nothing and goes.

For the report test, one ini is readable up to a stray line and one fails at once. I expect the scan still to take three steps and to keep three items. The user should see two messages, the first starting with "Error opening \"" and the data folder path. The partly read item should keep the name "Kept", and the other should get a name starting with "Unnamed " and ending with " in Folder \"c\"". That checks the behaviour the old constant check only hinted at. I let the separate empty-installation "max 0" progress check go, since the step sequence is pinned with real folders.

Kind-specific behaviour gets its own fixture, which builds both lists once from one small installation:
- **Cars.** The installation has a car with year and ID, a `Default` folder whose ini is in capitals, a `default` template, and a car with an empty ini. I expect the folders "bare", "Default", "f3", with the template left out as the folder scan already does. I also expect the display names "F3 (1998)", "Default Car" and "Unnamed Car in Folder \"bare\"", and the texts "F3 [x1]" and "Default Car [<no ID>]". For `CarNameAndID`, a name of blanks gives "<no car name>". Only codes 0 to 32 count as blanks, so a leading `\xa0` is kept. `FillStrings` appends after entries already there.
- **Race lists.** A race list of cars returns positions from `Add` and joins folders. Each car keeps its own index. Deleting past the end throws. Clearing it leaves the main list's three cars alone.
- **Tracks.** Names are trimmed, and a missing ID falls back to the folder name. AI files are listed as on disk. `HasAIFile` ignores case and extension.

One edge case matters for tracks: after reading the list back from the cache, AI files still come from the disk. A file written after saving must therefore be seen. No messages should appear in that fixture.

An edge to keep in mind is that "Default/CAR.INI" and "default/car.ini" only coexist on a case-sensitive file system, as the existing scan tests already assume. I also move the gtest and standard headers ahead of the project headers, in line with the other test files.